Saving a picture over an existing file fails when the file sits in a folder the user may not add files to, even when the user may write that file. The atomic save first makes a temporary file next to the target, and the folder refuses it, so the save stops with an error. Such a file should still be saved. It should be written in place in that case only, and on a failed write it should get its old content back, so that a failed save still leaves the old file as it was.

Today WriteFileAtomically opens a QSaveFile on the path. QSaveFile makes its temporary file in the target's folder. When that open fails, the function copies file.errorString() into errorText and returns false. So in a folder without write permission for the user, any save fails at open, even though the existing target file may itself be writable. Falling back to an in-place write matters, but it gives up atomicity. I want it only when it is truly needed: the target is an existing, writable regular file, and the folder really takes no new file. I check that by trying to open a QTemporaryFile probe with a ".pv-probe-XXXXXX" name in the target's folder, and not by trusting the QSaveFile error text. A missing folder or a new file name still fails as before.

For the in-place write I open with ReadWrite so nothing is truncated. I read the whole old content first and check that its size matches file.size(). Then I seek to 0, write the new data with WriteAllTo, and resize to the new length. If the write or the resize fails, I clear the error, seek back, write the old bytes, and resize to the old size. The old bytes fit back because the file already held that many bytes. A shorter new picture must be cut down by the resize. A longer one that fails part-way must be shrunk back to the old size, not left with extra bytes. If restoring also fails, I add a note to the reason so the user knows the old content is gone.

Testing this is awkward: as root every folder takes files, and a full disk is hard to make on demand. So I add a small TFileWriteFaults struct with a SetFileWriteFaults setter, declared in the header for tests only. refuseTemporaryFiles makes the folder look read-only, and the error text then reads "Permission denied" when there is no fallback. failInPlaceAfter cuts the in-place write after that many bytes and reports "No space left on device". The header comment on WriteFileAtomically also needs to describe the fallback.

The tests should use a folder with only owner read and execute permission, holding a 3000-byte file. They should check that a longer and a shorter picture are written exactly. They should check that a write stopped at 1000 of 5000 bytes, or at 10 of 100, returns false with the disk-full reason and keeps the old bytes. No stray entry should remain next to out.png, since the probe must clean up after itself. A new file in that folder must still fail with a non-empty reason.